Button loading and saving still go through file-based Read and Write entry points. The caller has to pass a renderer and a "build now" flag by hand, apart from the record they already hold. Other record types now get what they need for loading from the record itself. The button should do the same, so it can be serialized wherever a record is available, in either direction, with the same rule as today: a failed read leaves the button cleared.

Today CGButton::Serialize(CGRecord&, CQXRenderer*, bool) reads the version and fields. It builds each drawable with CreateRenderableGeometry from the renderer and build flag passed in as arguments. Read wraps that: it checks the stream, makes a read-mode CGRecord, calls Serialize, and calls Clear() if that fails. Write checks the stream and calls WriteRecord. The sprite animation and level frame code now ask the record for the renderer, sound manager and load-now flag, through r.Renderer(), r.SoundManager() and r.LoadNow(). So the button's extra parameters and its file wrappers are the odd ones out. Once they go, the core/file.h include is no longer needed.

I'll make Serialize(CGRecord&) the single public entry point. The field work moves into a helper, SerializeFields, which takes the renderer and load flag from the record. Serialize keeps the clear-on-failure rule: if the fields succeed, or we are writing, it returns r.Ok(). Otherwise it calls Clear() and returns r.Fail(). A failed write must not wipe the in-memory button, which is why the writing case is excluded. Callers of the old Read and Write probably need moving to ReadRecordFile or similar; that still needs a check. Tests should cover three things. A write followed by a read round-trips the geometry. A truncated read leaves the button empty and reports failure. Geometry is built with the record's renderer and load-now setting.